Form-body decoding lives in the core URL-encoding code, which the library itself only uses to encode. Meanwhile the collector, fuzzer and test support each split and decode bodies on their own, and they disagree on fields without "=". Decoding and splitting should live in one place, next to the collector's field formatting, so all callers agree.

The core URL-encoding file currently defines `QXURLDecodedString` plus a private `hexValue` helper. The decoder maps '+' to a space. It turns '%' into a byte only when `i + 2 < text.size()` and both following characters are hex digits, and otherwise copies the character through. Its only users are probably the tools and tests. Each of them splits the body on '&' and '=' itself. The test helper gives a field without "=" an empty value, while the fuzzer requires exactly one "=". I am moving `hexValue` and the decoder into the collector's form-fields file instead of keeping a copy in core. There I add an appending variant that copies unchanged runs in bulk, plus `QXDecodedFormFields`, which decodes each field that the shared `QXForEachEncodedField` produces.

After the move, core keeps only `QXAppendURLEncoded` and `QXURLEncodedString`. The fuzzer and test support need to include the collector header, and their stricter one-"=" checks become explicit counts of "=" and "&". Tests should cover '+', upper- and lowercase hex, invalid escapes like "%zz", and a '%' at or near the end of the text, to confirm the appending decoder matches the old behaviour exactly.